The import-window test classes (the options form test, the window test, the video table test, the card list test, and likely others) each carry their own copy of the same setup. Each one builds a card fixture, wipes the settings and history files, constructs Settings, VelarixModel and HistoryStore, and tears them down again in the same order. This copying makes the tests slow to write and easy to get subtly wrong. I want the tests to share one common setup for model, store and fake card home, so that each test keeps only what is particular to it. Their behaviour should stay the same.

Right now ImportFormTest derives straight from QObject and owns four unique_ptrs: m_fixture, m_settings, m_model and m_store, plus m_form. initTestCase makes the CardFixture. init removes the settings and store files, builds Settings on the settings file, builds VelarixModel on the settings, and opens HistoryStore with a QVERIFY on the result. Only then does it construct VelarixFormView over model and store. cleanup resets them in a careful order: form, model, store, settings. The window, video table and card list tests repeat almost the same block. The window test adds an output location, a folder opener, and a short wait in cleanup so queued work can finish before the store goes. That repetition is the whole problem. Nothing is broken, but every new test copies it and may slip on the teardown order.

My plan is to make the form test derive from the shared fixture base the other import-window tests are moving onto, rather than writing a local helper in each file. The base gives me protected members named model, store and home. It also gives openModel(), which builds settings, model and store on fresh files, and closeModel() to tear them down. init reduces to openModel() and then building the form over *model and *store. cleanup resets m_form first, so no view outlives the model it watches, and then calls closeModel(). I drop initTestCase, because the base is expected to own the fake home. I should confirm that nothing in this class still needs its own fixture instance.

Using the base also lets me add a check the form test never had. I can pass the files view's model to a testModel() helper, probably an item-model tester kept alive for the test's life, so any misbehaving rows or signals in the output list fail the test. Because the tester watches a model owned by the form, I have to make sure the base drops it before or alongside the form. Otherwise it could outlive the model it is checking. I need to look at how the base handles that when closeModel() runs after m_form.reset().

The rest is mostly renaming m_model to model throughout. That covers setImportPattern, setJumpNumber, setVideoFiles, setSelection, setClock and importPattern, along with plannedNames, which reads resolvedOutputFiles. The test bodies do not change: listedNames compared against plannedNames, the midnight rollover with a QTRY timeout of 3000, placeholder insertion and undo, the unknown-token hint at range {7, 5}, and the default pattern fitting the field.

The includes shrink too. CardFixture, HistoryStore, VelarixModel and Settings come out, and the fixture header goes in. OutputFilesView, PatternField and VelarixFormView stay, since the form test still uses them directly. The other test files change the same way. The window test and table test also move their card-building onto home->stageCard or home->addCard with addVideos, and they rely on the base's m_base and m_view. Any file that still uses CardFixture directly needs checking before that class can go.

Behaviour should hold. Each test still starts from empty settings and store files, assuming openModel removes them as the old init did. I'll confirm that in the base, because leftover state would quietly couple the data-driven placeholder rows. After the change, the suite should pass as before, and the new model tester should report nothing on the files view while durations arrive and the date rolls over.